Input reports pushed by the streaming thread or by pushRawInput wake any reader blocked in hid_read_timeout while the producer still holds the state mutex. The woken reader then just blocks again on that mutex until the producer finishes, which adds latency and needless contention on every report. Readers should be woken only once the lock is free, so delivery stays prompt.

Right now queueInput calls inputArrived.notify_all() at its end, and both of its callers run it under s.mutex. streamLoop holds a lock_guard across the whole catch-up loop, which may queue several reports in one pass. pushRawInput holds its guard around the call too. So each notify wakes a waiter that immediately has to wait for the mutex the notifier still owns. With a burst in streamLoop the later notifies in a pass wake no one, since the first already took each waiter off the condition variable to block on the mutex.

I'll take the notify out of queueInput and make the callers signal after releasing the lock. In streamLoop that means switching to a unique_lock so I can unlock after updating largestBurst and then notify once for the whole burst. That also collapses per-report notifies into one. In pushRawInput a scoped block around the lock_guard does the job. Notifying without the lock is fine here, since the waiter's predicate is checked under the mutex and the queue change is published before unlocking. I need to check any other callers of queueInput and add the notify there, and note the new contract in the header. A test should show that a blocked reader gets both streamed and raw reports and doesn't time out.